When the root lexicon is derived from a set of texts, words that could be read several ways drag each other's roots along. Every word counts fully for whatever root it happens to pick, even when another reading was just as likely, and the first pass simply takes each word's top candidate. Hollow and defective words whose weak radical is only guessed (قَالَ، دَعَا، سَمَآء) also get و or ي by default instead of agreeing with words of the same letters that actually write it. Roots should be backed by words that read clearly, and guessed weak radicals should follow the texts.

Right now `derive` gives every word its first candidate, then runs `kRounds` passes. Each pass counts support per root as the sum of `evidenceOf` over every word's chosen reading. Each word then picks, among candidates within `kFurthestReading` of its likeliest penalty, the one with the lowest penalty minus `kEvidenceWeight` times `log1p` of the others' support, after taking its own evidence off. The trouble is that a word's vote has the same weight whether it won by a wide margin or by a hair. It also starts from an arbitrary first choice, so ambiguous words can prop up a root only because they all defaulted to it.

I want each word's vote weighted by how sure its reading is. While scoring candidates I will track the runner-up score as well as the best, and set a sureness equal to the gap divided by a new `kSureGap` of 0.5, capped at 1. The word's weight is that sureness times `evidenceOf` for the chosen candidate. The next round's support is built from these weights, and the self-exclusion subtracts `readings.weight` instead of the full evidence, so the amount taken off matches what the word actually put in. I will drop the default first choice. Round 0 then runs with empty support and reads each word alone, and the loop runs to `kRounds` inclusive, so there are still that many evidence-weighted rounds after it. Because the support and weights always come from the previous round, nothing counts twice. Keeping the full-evidence tally and just lowering `kEvidenceWeight` would not separate clear words from ambiguous ones, and that separation is the point.

Edge cases. When only one candidate is within reach, `second` stays at the double maximum, so the gap is huge and the sureness caps at 1, which is right because that reading is unopposed. The front candidate is the likeliest and always passes the distance cut, so `chosen` is never null for a word that has candidates. Exact ties give sureness 0, and such a word attests nothing.

The second need is the weak radical. Evidence scoring cannot settle و against ي for a guessed reading, because the guessed root gets only `kGuessedEvidence` and its rivals are often just as weak. So after the rounds I will group chosen roots by a skeleton where و and ي after the first letter count as one letter. I tally each root by `evidenceOf`, and for each word whose chosen reading is guessed, I move to whichever of its candidates has the most votes in that skeleton. The tally is built completely before any word changes, so iterating the unordered map does not affect the result. A strict greater-than keeps the current choice on a tie. The chosen root is always in its own skeleton's tally, so `at` cannot throw. Only candidates whose roots share that skeleton can be found there.

This depends on the candidate generator marking `guessed` correctly. Elsewhere, a middle long ī is no longer treated as guessed; only ā is. The hamza handling after an imperfect prefix also changes, so verbs like يَشَآءُ read as hollow. Those flags are what decide which words get resettled here.

Tests should check three things. A word with two equally scored readings should not raise either root's support for the others. A guessed hollow or defective form should take ي when same-skeleton words write ي, and keep و when they write و. A tie should leave the choice where it was. I also want a regression check that clearly read words keep their roots.